The diagonal direction buttons are drawn as a bare arrow head rotated by 45 degrees. At button size that triangle reads as pointing sideways or inward, not toward its corner. The diagonal buttons need to point clearly toward their corners so they can be told apart at a glance. The straight up, down, left, right and centre buttons should look as they do now.

For every non-centre button the code calls Arrow at 13.5, 13 with size 6 and the button's p.angle. Arrow draws a lone triangle after a translate and rotate. A lone triangle is fine along the axes, but turned 45 degrees its outline is ambiguous and reads as pointing sideways or inward. I am adding a second helper that draws the same kind of head with a short rectangular shaft behind it, within the same save/translate/rotate/restore. The shaft gives the eye an axis, so the direction is clear. I am not changing Arrow itself, because the axis-aligned buttons look right and should stay as they are.

To choose between the two helpers I check whether std::fmod(std::fabs(p.angle), M_PI / 2) is greater than 0.1. Multiples of a quarter turn give a remainder near zero and keep the bare head. Odd multiples of 45 degrees give about 0.785 and get the shaft. Taking fabs first handles negative angles, because fmod keeps the sign. One edge case is floating-point error that lands just under M_PI / 2. That would give a remainder near 1.57 and wrongly switch an axis arrow to the shafted form. This is probably fine for the angles used here, but I should confirm how the angles are written. A test should render each button and check that only the four diagonals change.